The grid fit-points test checks that a gapped grid, whose gap is filled with wild values in the grid rows, kernels and species tables, gives the same least-squares results as a grid with no points in the gap. It does not yet cover the ctot tables built from the data less the fitted noise. A level of those tables could be located inside the gap, or be pulled by the wild values there, and nothing would catch it. The ctot level positions per scan should be added to the values that must agree across both grids, under every noise model.

In the per-noise-model computation, the test fills `out.values` with the baseline and the radially invariant noise of each scan. It fills `out.onGrid` with the time-invariant noise at each fit point, visited through `fit.ForEach`. After that it goes on to the direct boundary model. The gapped and ungapped runs are then compared. The ctot table builder probably scans the grid to find where each concentration level is reached. If it walks every grid point, not just the fit points, a wild value in the gap could move a level's position, or place one inside the gap. So the ctot tables belong in the same comparison.

I'll build them right after the noise fit, from the data less that noise, by setting `bCtotFromData`. `BuildCtotTables` reads globals, so the test has to set `szBoundaryFractsFile` and `szNonIdCtotFile`. Those paths go to a fresh folder under `TARMIC_TEST_OUTPUT_DIR`, created with `std::filesystem::create_directories` so the writes do not fail. I also set `nLammGridPoints` to 40. Then I expect that the build succeeds. For every scan p from 1 to kScans and every level k from 1 to nCtotLevels, I push `gCtot.byScan[Z(p)][Z(k)]` into `out.values`. `FreeCtotArrays` runs afterwards so the arrays do not leak into the next noise model or the boundary-model stage. Putting these values in `out.values`, and not in `onGrid`, means they are compared as plain scalars between the two grids. That is the property I want: a level found in the gap would differ from the ungapped run. I need the includes for the ctot tables, the Lamm settings and the path table. The path table probably supplies the file-name globals. The header comment should also say that no ctot level may be found in the gap.

I still need to check that `std::filesystem` is already available through the existing includes, and that `nCtotLevels` is the same for both grids. Otherwise the value vectors differ in length and the comparison fails for a layout reason rather than a real one.